Some source lines in the config-image test overrun the project's line-length limit and don't match the formatting style used elsewhere. The codebase should read consistently under one formatting convention so that formatter runs produce no churn and reviews stay focused on real changes.

In the BuiltInDefaultHasTheDocumentedContent test, the line that builds the 12-character text from the message area is longer than the column limit the rest of the project now follows. The other files are being brought to the same style: long call arguments wrapped onto continuation lines, short one-line function bodies expanded, and switch cases broken out. This file only needs that one wrap, with the trailing length argument, 12, moved onto a continuation line aligned under the first argument after the opening parenthesis.

Nothing about behaviour changes. The std::string still reads 12 bytes at kMessageArea + 80u * i, and the expectations on "Alpha Test !" and the zero byte at offset 12 stay the same. I am not restructuring the test or adding a helper, because the goal is purely layout. The existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.